The tests for the rich document view read the view's text through a small local helper that goes to the underlying document. That duplicates what the view itself should offer. A reader also has to check that the helper really gives the same result as the view's own plain-text accessor, with paragraph breaks written as "\n". The tests should ask the view for its plain text directly, through the same `toPlainText()` call that users of the view make. Behaviour and expected strings stay as they are. The file should also drop includes it does not use.

The test file defines `texteVue`, which returns `v.document()->toPlainText()`, along with a comment saying it yields the view's text with paragraph breaks as "\n". Three tests use it. One checks that "ab\r\ncd\r\n\r\nef" in the model shows up as "ab\ncd\n\nef" in the view. One compares the view to the model text with "\r\n" replaced by "\n", and also checks the cleared view. The third checks the text after a Shift+Return inside a paragraph. `formatVue` stays, because it reads character formats through a `QTextCursor` and not plain text.

The helper exists only to fetch text that the view can very likely give directly. If `VueDocumentRiche` derives from a Qt text edit widget, its `toPlainText()` probably delegates to the same document and also writes paragraph separators as "\n". I still need to confirm that in the class before I lean on it, especially for the Shift+Return case. Qt's document plain-text export turns line and paragraph separators into "\n". If the view overrides or wraps this accessor, its output has to match. Calling `v.toPlainText()` tests the interface that users of the view actually call. Keeping a wrapper around the document would leave one more indirection that says nothing the method name does not already say.

Nothing else in the file seems to use `QTextBlock` once the helper is gone, so I drop that include. I should check that `formatVue` and the other helpers do not walk blocks before I remove it. `QTextCursor` and `QTextDocument` stay because `formatVue` needs them. The expected strings stay exactly as they are, so the tests keep checking the same things: the "\r\n" to "\n" mapping and the empty document after `vider()`, shown as an empty `QString`.

The tests should keep pinning down three points. The view's own plain text agrees with the model's text once the "\r\n" line ends are normalised, both after a partial refresh and after the model is cleared. A soft line break typed in the view becomes a real "\n" in the view and a "\r\n" in the model. The position translation still lines up with that text.